The window-close benchmark times thresholds and counting only with the batch counter, which now counts all stations' windows together on the pool. Without a timing of the old channel-by-channel counter on the same window, nobody can see how much the batch counter gains. The report should show both.

Today the benchmark fills the acquisition state, sets m_sample_index to 499, and times conditioning, counting and file writing for each of kRuns runs. It reports one "thresholds and counting" line. ThresholdAndCountWindow now uses the batch counter on CountingPool() by default, and the slower per-channel path stays reachable through SetCountingEngine(CountingEngine::kPerChannel). So I can time both paths in the same binary. I do not want a separate program, and I do not want to time them against different windows.

The counter lowers levels in place, so the per-channel timing has to run on a copy of the state. That way it cannot disturb the batch run that follows. I put it at the top of each run, before Fill. I switch the engine back to kBatch right afterwards so the timed batch section is unchanged. I collect its times in a new per_channel vector. The report then shows a per-channel line and a batch line under labels that tell them apart. Copying the state is outside the timed span.